The build-stamp test checks the "Mmm dd yyyy-hh:mm:ss" shape with std::regex. That pulls a heavy regex dependency into the test and only reports the whole stamp when the match fails. The test should check the same shape, including a blank or digit in the day's leading place, without regex. A failure should point to the exact character that is out of place.

Right now BuildStampIsFixedDateDashTime expects a 20-byte stamp and runs std::regex_match on it. The pattern wants an upper-case letter, two lower-case letters, a space, a blank or digit, a digit, a space, four digits, a dash, and then two-digit hour, minute and second separated by colons. A mismatch only prints the stamp, not where it goes wrong. It also makes the test depend on <regex>, which is heavy, and some standard library builds handle it badly. I'd rather check the shape myself. I'll keep the shape as a readable template string with one code per position: A for upper case, a for lower case, d for a digit, _ for a blank or digit. Any other character has to match literally. Then I compare the stamp to the template character by character.

The length check becomes an ASSERT_EQ against the template's size. Indexing by the template past a short stamp would read out of bounds, so the test has to stop there. The check on each character stays an EXPECT, so every bad position gets reported with its index and the full stamp. I cast each byte to unsigned char before calling the <cctype> functions, so a high byte is not undefined behaviour. The include moves from <regex> to <cctype>. The checks that follow stay as they are: the stamp is the same on a second call, and the "compiled" system property equals the stamp.